The drawing and surface sources do not match the project's formatter output. Some one-line function bodies sit on a single line, and some call arguments wrap awkwardly. Bring them into line with the formatter so that later diffs stay clean and review noise drops, with no change in behaviour.

In ScreenBuffer::DrawFrameMasked the AlphaWalk initializer is not column-aligned: source.along is followed by a single space, so source.down sits one column left of opacity.down in the second row. The call through AlphaRectWriterFor breaks after p->width rather than before it. The surface file keeps short bodies on one line, including RowStep, RowAddress, Lock and the MemorySurface destructor. The formatter's settings probably reject both shapes, so running it over these files would rewrite them anyway. I would rather take that churn now, in one formatting-only change, than have it turn up inside an unrelated fix.

Nothing semantic moves. The same members are initialized in the same order, the same arguments are passed to the writer, and RowStep still returns pitch_. Unlock keeps its empty body on one line, which the formatter presumably allows. No new test is needed. The existing drawing tests should still pass, and a formatter check over these files should come back clean.